Periodic status polls from pages go through the same send path as user requests, and a newer request replaces an unsent one in the device's single send slot. A timer poll can therefore overwrite a pending request from another page, such as an Edit PSI Set, and that request is silently lost. Polls should always yield to real requests.

Today every page polls with SendCommand(…, 1, 1, …). Some pages guard the poll themselves by checking that the device is online and busy is 0. But SendCommand has replace semantics on the send slot. So if another page has queued a request that the network thread has not yet sent, the poll overwrites it. Even the busy check does not cover this, because busy probably marks a page that is waiting for its reply, not a request still sitting in the slot. I'd rather not patch each caller. Instead I'll give polls one entry point, SendPollCommand, which shares the body of SendCommandEx but in poll mode refuses with a new kSendSlotTaken when busy is nonzero. It also refuses, under the device list mutex, when link.sendLength > 0. The sendLength check has to happen inside the lock, or it races the network thread.

The online test stays. The Cqam4, CMuxMiscView, CMuxMonitorView and PageStep callers switch over, and a PageStep gets a poll flag; a poll that gives way is not an error. The test should pin down four things. A poll leaves a queued request byte-for-byte intact. It refuses while busy even with an empty slot. It still reports kSendOffline for a device with status 0. And once it is online and idle, it queues its command at byte 4.